The PDF import checks every page against its own hard-coded pixel ceiling before rendering anything. The project's image handling already has a configurable image pixel limit, and the two can disagree. When someone raises or disables the image limit, PDF pages still get refused at the old fixed figure. When someone lowers it, oversized pages still get rendered. PDF page checks should follow the same configured limit as other images. When that limit is switched off, pages should no longer be refused for size. The error message should report the limit actually in force.

Today `check_page_sizes` compares each page's width and height at `kDpi` against the file-local constant `kPagePixelLimit` (178956970). It does this by division, `w > kPagePixelLimit / h`, so the product cannot overflow. If any page exceeds the limit it throws `PageTooLarge`, naming that constant, and no page is rendered. The constant duplicates a limit the image file code already owns, so a configured change there never reaches PDF rendering. I'll drop the constant, include the image file header, and read `image_pixel_limit()` once at the top of the check.

That limit can be 0, which means no limit. Dividing by h is fine either way, but the comparison against 0 would refuse every page. So when the limit is 0 the function returns before looping. Otherwise the loop and the division test stay as they are. The test only divides when w and h are both positive. With integer division, `w > limit / h` holds exactly when w·h exceeds the limit, so a page of exactly the limit still passes. The message now formats the value it was read with, so it reports what the user configured.

While I'm in the file, I'll rename the lambda capture in `open_image_from_pdf` to `folder = fold`. That is purely a naming tidy, and `render_document` receives the same value. Tests should pin down three things. With a small configured limit, a page just over it throws `PageTooLarge`, and the message carries that limit. A page of exactly the limit renders. With the limit at 0, a very large page is not refused. Whether any other caller relied on the old constant still needs a look.